Saved games do not carry the rule set they were played under, so a reloaded game can come back on a different board or with different scoring. A save should record the rules, including each board row's square layout, so that loading it reproduces the same game.

The game keeps the board's square codes in layout_, and SquareType returns the raw code for a cell. To write the rules into a save, VLGame needs each row's layout the way the board actually interprets it, not the way the settings file spelled it. I'll give TavlorBoard a const method that builds one string per row for columns 1 through cols_. Codes from 'b' to 'z' or 'B' to 'Z', and '@', are kept as they are. Every other code becomes 'a', meaning plain. The point is that saving and reloading gives the same result, and stray characters don't get written into the file.

I'm doing this on the board rather than copying rules.layout straight into the save, because the board may have adjusted or ignored parts of the input. VLGame will then rebuild rules_.layout from these rows, and I'll take Rows and Cols from the board as well. The rule reader requires each row to be exactly cols printable, non-blank characters, and the normalized output fits that. A test should show that unknown codes save as 'a' and that a save-then-load round trip keeps the layout.